The crash dump writer can hang indefinitely: if MiniDumpWriteDump, a file operation or launching the reporter stalls, the writer never exits. The game then waits on it until its own two-minute limit runs out. The writer should bound itself instead. After about two minutes it should give up, say so on stderr, and exit with a recognizable code, so that it never outlives the game's wait.

Right now the header comment says the game waits for this program for two minutes at most, and that the program itself only ever waits on the dump. Nothing in main puts a limit on that wait. If a dbghelp call, a CreateFileW/MoveFileExW, or CreateProcessW for the reporter blocks, the writer stays alive past the point where the game has stopped waiting, and it may still hold the dump file or the target process. I want the writer to end itself first, shortly before the game's timeout. The most direct way is a watchdog thread started at the very top of main, right after Platform_ReopenClosedStandardStreams. It sleeps 120 seconds, writes a line to stderr and calls TerminateProcess with exit code 124, the conventional timeout code.

Putting a timeout on each call one by one isn't possible, because MiniDumpWriteDump has no timeout parameter. A hard kill of our own process is also the only thing that reliably interrupts a stuck call. The handle belongs in a ScopedKernelHandle. If CreateThread fails, the writer simply runs without the bound. The header's API list and summary need updating. A test should make the writer block and check that it exits with 124.